An end-of-session message that reaches the application with no target window, such as one posted straight to the thread, can bring the process down in the filter instead of ending it cleanly. Such messages should end the client just as window-bound ones do, without faulting.

Today nativeEventFilter ignores everything except a windows_generic_MSG carrying WM_ENDSESSION with a true wParam. For that message it calls ends(), then writes 0 through result and returns true so Qt does not quit and close the windows its own way. The write is unconditional. A message sent to no window has no answer to give, so Qt probably hands the filter a null result for it. The thread-posted WM_ENDSESSION then faults at that write, right after ends() runs. The comment also claims the end runs once, but the client really ends at the first window that hears it.

The fix is to write the answer only when result is present. I still take the message either way, because returning false for thread messages would hand them back to Qt's default path, which this filter exists to avoid. I'll correct the comment too. The test should post a FALSE WM_ENDSESSION to the thread, process events, and assert endRequested has not fired. Then it should post a TRUE one and wait for exactly one emission.